Tests using the scripted FTP server have no way to tell how many control connections a client opened. They see only the commands it received, and a client that connects but sends nothing leaves no trace. Tests need to count those connections, for example to check that a reconnect happened or that no extra session was opened.

The scripted server keeps its shared state in ScriptedFtpScript behind a mutex. The session object reads the greeting from the script under that lock and then answers with it. Tests can read commands() and count(), and they can also read protectedDataConnections(). Nothing records that a control connection was accepted. That matters most when the script's greeting is kept back, because then the client may never send a command at all.

I'll add a sessions counter to the script and increment it in the same locked block that fetches the greeting. That way every accepted control connection counts, whether or not a greeting is sent. Counting on the first command instead would miss exactly the silent case. A public sessions() accessor takes the mutex the way commands() does, and the header comment says that a withheld greeting still counts. A test should connect several times, with and without a greeting, and check the count.